Clicking Print in the menu planner with an empty plan still starts a print job, and the preview now runs first. The user gets "nothing to print" but may still see an empty preview or a blank output file. An empty plan should only show the message.

Right now PrintbtnClick always calls RunPlanningReport, and the emptiness check lives inside the report body, PlannerReport2Print. So the job is already running when the body finds the plan empty, shows kNothingToPrint and returns. The printer report still executes, which probably leaves an empty document. With the preview path, the body runs while the report is being recorded. The empty report would then be shown, and the message could come up again each time the preview asks for a rebuild.

I'll check Plan() in PrintbtnClick and return with the message before any report is started. That check then no longer belongs in the body, so I'll drop it there. The body then only ever builds a non-empty plan. The empty-plan test should expect the message and no output file. The preview test should expect exactly one preview per click, and printing only when Print is chosen there.